On the My Customers screen, each homeowner row can carry a small ticket-type picture whose address arrives in the row's `ico_url` field from the server. That picture has to be fetched over the web and shown in the row's ticket-type image view. Addresses that are not web addresses, such as `file:` or `ftp:` ones, must never be loaded and should leave the image empty. Rows should keep showing the server's mark without reading local files or contacting other kinds of endpoints.

Each `OVCustomerListCell` on the My Customers screen has a `ticketTypeImageView`, and the homeowner records carry an `ico_url`. Before I add tests I need to check how the cell fills that view today. It might ignore the field. It might pass any address to a generic loader. It might only handle http and https. Whichever it is, the behaviour I want is clear: fetch the image from the server when the address is http or https, and leave the view empty for every other scheme. A loader that takes any URL would also open `file:///etc/hosts` or try ftp, and a row should not be able to reach beyond the web.

The simplest rule is a scheme allow-list at the point where the cell starts the fetch. A block-list of known bad schemes would miss new ones. The allow-list should be only http and https, checked on the parsed URL. The fetch itself should go through the same network path the rest of the screen uses, so the fake server can serve it. A cell may be reused or scrolled while its image is still loading. In that case a late reply must not overwrite a different row's mark, so I will look at how the cell ties a response to its current row. An address that fails to parse, or is empty, should also leave a null image.

The test sets up the fake server to serve a small red PNG at a mark path. It gives three homeowners the server URL, a `file:` URL and an `ftp:` URL, then opens the screen and waits for three rows. Row 0 must end up with a non-null image whose pixel at (5,5) is red, which shows the bytes really decoded from the server. After letting things settle, rows 1 and 2 must still be null. The test reads each cell through `cellForRow`, so the view has to be laid out for those rows to exist.